When the disk fills, the agent's log can end up holding a half-written line with the next line running on from its middle, and lines that could not be written vanish without a trace. Log rotation that moves the file and sends SIGHUP also gets no immediate reopen: the agent goes on writing to the moved file until its once-a-second path check notices. The log should hold only whole lines, should say how many lines were lost once writing works again, and should reopen at its path at once on SIGHUP.

Today writeMessageToLogFile writes each line with no lock and relies on appends not interleaving. Drops happen silently, both while no file is open and when a write only partly succeeds. A short write on a full disk leaves a fragment in the file. The only way the file gets reopened is the rate-limited check, which compares the path against the open file. I will put the writes under a writing lock. If a write lands only partly, I truncate the written part back off, so each line is in the file whole or not at all. Failed lines get counted under the same lock, and the next line that succeeds is preceded by a note giving the count.

For SIGHUP I will add reopenLogFile(), which opens the path anew no matter what it names now. It returns 0 or the errno. I will also add logFilePath(), probably so the caller can say where the log went. The reopen should swap descriptors with dup3 onto the same number, so a writer never meets a closed or reused descriptor. The check should use that swap too. The signal handling itself lives elsewhere. A test should rename the log, send SIGHUP twice, and expect the reopen message in the fresh file while a kept-alive client keeps being served.